Saving a large store means joining its text into one buffer before the write, and the rename over the old file then has to wait while the old file's blocks are freed. A store kept in pieces should be written without that copy, and the wait should come later, when no one is waiting on the save.

Today write_store_atomically takes a single string_view. It checks the size against max_store_bytes(), creates the folders, takes the per-path lock and hands the bytes to platform::replace_file. A caller that holds the text in parts therefore has to concatenate it first. The rename also frees the replaced file's blocks inside the commit, which can take a while for a big file. I'm adding an overload that takes a span of pieces. It sums their sizes for the same file_too_large check, creates the folders and takes the same lock. Then it drives a FileReplacement directly: begin with TemporaryName::Shared, write the pieces with gathered writes, and finish with commit_keeping_replaced. That keeps the old file reachable under a second name, so the rename does not have to free it.

I'm not reusing replace_file because it only accepts one buffer and commits the plain way. remove_replaced_store_copy wraps platform::remove_replaced_copy so callers can free the kept copy later, off the waiting path. If begin fails, I return its error. If a write fails, the replacement is dropped without a commit. Tests should pin down that pieces are written in order when writes stop short, are interrupted, include empty pieces, or need more pieces than one call allows.